When another program deletes the record the recording screen shows, or empties the points table, the screen keeps showing stale data. Record-moving keys do nothing, and Delete or +Shot act on a record that no longer exists. Also, closing the program (window close, File > Exit, Alt+F4) skips the usual question about a value typed into a box. The screen should show the table as it now is and say why a command stopped, and closing should ask about a typed value first without ever being held up.

Today previewKey simply returns false when TableWithRecords() fails. So once another program empties the points table, PageUp, PageDown, Home and End fall through to the boxes, and the old record stays on screen. showAfterDeletion clears the boxes by hand instead of going through ShowValues. DeleteRecord checks only editingLocked and HasCurrentRecord, so it never notices that the record shown was deleted underneath it. I'll add a showsRecord flag to the header: when the table is empty but the screen still shows a record, a record-move key can leave the boxes and call ShowValues. I'll put the key test into recordMoveKey so that recordBarKey and the empty-table path agree, including the rule for the earlier edition where keys act only on the record bar. shownRecordGone stops a command, refreshes the screen and tells the user. Both move paths should check recordCount inside a PointsReading.

For closing, I'll declare Form_QueryUnload. mdiMain::closeEvent calls it so that focus leaves the entered box and the usual question appears. Form_Unload then drops the focus watch so later focus changes run no box handlers. The test for empty tables should call ShowValues first and type text, so keys still reach the box.